Opening a mail or web link, document or folder from the UI (for example the links in the info window) gives no feedback when the desktop cannot open it. The launch succeeds, the opener fails quietly afterwards, and the user sees nothing. The app should hand the target to the desktop without ever running it as a program. When opening fails, the user should get a German message that names the target and the reason.

Today the header offers ShellExecute, which starts a program or passes a document to xdg-open and then reaps the child in the background. Any exit status is thrown away. So a missing handler (xdg-open exit 3) or a missing file (exit 2) never reaches the user, and a caller that only wants to open a URL or document still goes through the path that may run an executable. I'm adding a separate entry point for "open, never execute". It returns 0 or an errno at once: ENOENT for a missing file or a missing opener. It takes an optional callback that gets the opener's exit code, or 128 + the signal number. The callback runs on the reaper's thread, not the UI thread, so callers have to marshal back. I'd rather do this than wait synchronously, because xdg-open can block for a long time.

ReapLater gets the callback. File names are made absolute so that none is read as an option of the opener. Next to it go DesktopOpenerInstalled and OpenerFailureMessage, which maps xdg-open's codes 1 to 4 to German text. The main form's private OpenDocument probably goes away. A test should put a fake xdg-open that exits 3 on PATH and check the exact message shown for an info-window link.